Notes created from article titles that start with a dot become hidden files that Obsidian never shows. A title like "../../etc/passwd" turns into ".. .. etc passwd", and ".." stays "..". The note name should never start with a dot. If nothing usable is left, it should fall back to "Article <id>".

Right now `safeNoteName` turns path separators into spaces but keeps the dots. So "../../etc/passwd" becomes ".. .. etc passwd" and ".." passes through as "..". Both start with a dot, which makes them hidden files. Only a name that ends up empty, such as "?*", falls back to "Article " plus the item id. I'll handle this in `path()` in the quote code, right after `safeNoteName`. It runs before the empty check, so the existing fallback still applies. I'm not changing `safeNoteName` itself, since it probably has other callers where a leading dot is harmless.

Removing one dot is not enough. ".. .. etc" has dots, then a space, then more dots. So I'll drop the first character and call `Unicode::trimSpaces` in a loop until the name no longer starts with a dot. That clears "..", "..." and ".. .. x y", leaves ".NET 8 released" as "NET 8 released", and keeps dots in the middle of a name. The tests should cover all of these. In this test's table, "parent folders" should now expect "etc passwd" and "dots" should expect "Article 903". I should also confirm that the function this test calls actually reaches the new stripping.